Opening the fee plan form means the client rebuilds the editable draft from the `feePlans.get` detail view. The client also has to guess whether "Modifier" should be offered and whether the plan is locked because pupils are already assigned. The server should provide both. It should expose a `feePlans.formData` RPC that returns the plan as a ready-to-edit draft, or a blank new plan when no id is given, together with the assignment count and a locked flag. `feePlans.get` should also report whether the plan can be edited.

Today `feePlans.get` returns the row fields plus classes and items. Nothing in it tells the caller whether editing is allowed. The draft that `feePlans.save` consumes has a different shape: camelCase `dueOn`, `classIds`, and amounts without ids. So each client has to translate one shape into the other, and has to work out the lock rule itself. I want the model to build a `FeePlanForm` from the stored record. It should read a non-active status as "draft", give a new plan one "Scolarité" line of 0, and attach the active assignment count. The RPC layer then serialises that form in the same shape the draft parser reads, writing whole amounts as integers and NaN as null. Separately, `FeePlanDetail` gains a `canEdit` flag. The facade sets it, because only the facade knows whether the post holds fees.write; the rule also requires that nobody is assigned and the plan is not archived.

The conversation test should pin several things down. A freshly created active plan reports `can_edit: true`. Its form data comes back with status "active", the integer amount 160000, a `dueOn` of "2027-01-15" on the second installment, and `locked: false`. An unknown id gives a 422 error with "Plan de frais introuvable.", unlike `get`, which answers with a null plan.

Once a pupil is charged the tuition, the same plan's form data should show `assignment_count` 1 and `locked: true`, and `get` should report `can_edit: false`. I put these checks just before the existing rejected save, so the lock is observed through both methods. The blank-id path is worth a separate check at some point.